Opening a large model file is slower than it should be. Every read hashes the whole content, yet that hash is consulted only when a file was modified shortly before it was read. Loading should skip that cost for other files and fault in big buffers faster.

Today ReadToEnd always feeds every byte into a ContentHash and stores it in the stamp. CompareWithDisk first compares modification times and returns kChanged if they differ. It only falls back to HashFile and compares with contentHash when readSeconds minus modifiedSeconds is below kCoarseClockSeconds. Otherwise the stored hash is never read, so on most loads the full pass over the content is wasted.

I want the reader and the comparison to use one shared predicate, NeedsContentHash, declared beside StampFromStat. That way the two cannot drift apart, which matters more than inlining the condition twice. The reader computes the stamp first and hashes only when the predicate holds. In all other cases contentHash is left at whatever the FileStamp default is, which is harmless because CompareWithDisk returns before reading it.

Separately, buffers of at least 1 MiB come from an mmap with MAP_POPULATE where that flag exists. That means WholeFile and LineList must hold a shared_ptr with a munmap deleter. mmap failure maps to bad_alloc, which the existing catch handles. LineList's constructor probably needs a look for the new pointer type.

Tests should pin down three cases. A freshly written file still detects a same-time rewrite through the hash. An old file reports kUnchanged without one. A large file reads correctly, including when it grows into a mapped buffer during the read.